The reset test for the game state has its own private byte helpers for working with the parts that make up a GameState. These helpers read a part's bytes, fill a part with a pattern, compare a part against a freshly built one, and work out where each part lies. Other tests need the same checks, so the logic would otherwise be copied and could drift apart. I want these byte checks available to any test in one shared place. The reset test should keep exactly the same assertions and failure messages.

Right now the reset test defines Bytes, FillWithPattern, ExpectFresh, ExpectPattern, a PartSpan struct and Span in its anonymous namespace. Bytes reinterprets a static_cast to Part as unsigned chars and asserts trivial copyability. FillWithPattern memsets the part to 0xA5. ExpectFresh memcmps against a heap-made default Part. ExpectPattern memcmps against a 0xA5 vector. Span computes the part's byte offset from the start of the GameState and records its size and alignment. PartSpan sorts by begin, and that order is what the no-shared-bytes test relies on.

This is generic GameState-part byte handling and has nothing specific to reset. I'll move it into a shared test support header under a test namespace. It will provide a fill, a fresh check, a pattern check, the span struct and a span computation. The helpers return bool rather than asserting, so each caller keeps its own EXPECT and its own message. That is why I keep thin local wrappers here instead of rewriting every call site in the test. ExpectFresh and ExpectPattern keep their "is not started over" and "is not kept" messages via EXPECT_TRUE. FillWithPattern and Span just forward.

I could have moved the EXPECT-emitting helpers themselves into the header. But a shared header that emits gtest failures with reset-specific wording would be less reusable, so predicates are the better boundary. The span vector in PartsDoNotShareBytes now uses test::PartSpan. The shared struct must keep the begin, end and align fields and the less-than on begin, because the overlap check probably sorts and compares adjacent spans. The new header must carry the static_assert on trivial copyability, the 0xA5 value and the memcmp-against-fresh semantics unchanged. Otherwise this test's meaning shifts quietly.

The cstring, memory and vector includes here may become unneeded afterwards. I'll check whether anything else in the file still uses them before removing any. The build files also need a look to see whether the support directory is on the include path for tests. The existing tests are the check: ClearsTheRunAndKeepsTheGame and PartsDoNotShareBytes should pass unchanged. If I wanted to, a deliberately corrupted byte should still make the fresh check fail.